Every read or write of a setting opens and parses the whole settings file again. It also lists every section and key to match names without regard to case. Screens such as the grid's colours and column widths read many settings in a row, so this costs far more than it should, and more so when other programs store large sections in the same file. When the file cannot be read or written, or is malformed, nothing says so. Settings should be read quickly. Edits made to the file by hand or by another process must still be picked up, and a file problem should be reported once.

Today `Reglages` holds only a path. Each of `lire`, `ecrire`, `contient` and `supprimer` calls `ouvrir`, which builds a fresh `QSettings`, so the file is parsed on every call. `clesExistantes` then loops over `childGroups()` and, for every matching section, over `childKeys()` to find the key in any case. Many callers create a temporary `Reglages()` for each value, and `ChargerParamCouleurs` alone reads five colours. The cost is many parses per screen, plus a scan of sections that may belong to other programs. A failed `sync()` or a format error is also silently lost.

I want one parsed store per `Reglages`, kept behind a pimpl `Fichier` and guarded by a `QMutex`, because the object will be shared and may be used from more than one thread. The hard part is keeping hand edits and writes from other processes visible without parsing again each time. QSettings writes a temporary file and renames it over the old one, so any write gives a new inode. A `stat` fingerprint (device, inode, size, mtime in nanoseconds) is therefore a cheap test. `aJour()` calls `sync()` to reread only when the fingerprint differs, and after our own write it records the new fingerprint so we do not reread our own output. `st_mtim` is POSIX, which probably needs a look on other platforms.

For case-insensitive lookup I cache the spellings of keys for each case-folded section: folded section, then folded key, then the real `section/key` strings, first one wins. I do not fill that cache from `childGroups()`, because listing groups is the very walk over the whole file I want to avoid. Instead I try every upper/lower combination of the letters in the section name with `beginGroup` and `childKeys`. Our sections need 2^8 tries at most. Above 12 letters that would blow up, so I fall back to the old `childGroups()` comparison. I sort what I find so the order matches the one QSettings gives when listing sections, and the same spelling stays "first". A write that creates a key adds its lower-case name to the cache. A delete removes every spelling from the file and drops the key's cache entry. Any external change clears the whole cache.

Some details matter. QSettings posts itself a delayed flush to its thread. Since every write here already syncs, I call `moveToThread(nullptr)` so no event arrives on whichever thread happened to open the store. The old shortcut stays: if the file already holds the same text, only the permissions are tightened and no write happens. `ecrireFichier` keeps its owner-only permissions both before and after `sync()`. `status()` reports the first error, so `signalerEchec` traces to `lcStore` only once, with a distinct message for a format error. `fichier()` now returns the resolved path from the open store.

Callers have to change too. The grid, the options helpers, `ColorerLibelle` and the window placement code should take a `Reglages` they are given instead of building their own, and use typed descriptors that carry section, key and default in one place. That way defaults such as `CouleurSelection` are no longer repeated in each file. `ReglagePlace` returns an optional, so window placement can centre the window when nothing is stored. `motDePasseBase` leaves this file, and its callers still need checking.

Tests should cover these cases. A value written by a second `Reglages` on the same file, or by rewriting the file by hand, is seen by the first. Keys written as `[COULEURS]`/`backcolor` are found and overwritten in place, while new keys come out in lower case. Deleting a key removes every spelling of it. Writing an unchanged value leaves the file's inode as it was. The file stays mode 0600. An unreadable file gives one warning, not one per call.